The scripted test debugger cannot answer target memory reads. A test has to script each MemoryRead request and reply by hand. Tests of features that read target memory, such as stack usage or per-core OS data, need a simple way to hand the fake debugger a block of bytes at an address and have reads inside that block answered from it.

The ScriptedDebugger today answers only from its deque of script entries. Any request that no entry matches, including every OSA_Service_MemoryRead, counts toward unscripted_ and gets a "not scripted" error. Scripting each read with exact address and count parameters is fragile once the code under test reads at offsets it computes itself. So I want the tester to register memory regions in a vector of address-plus-bytes records. A MemoryRead that no script entry answers is then served from the regions. Script entries still take priority. The fallback goes inside answer() at the point where chosen is null.

I walk the regions newest first, so a later region over the same addresses wins. A read must lie wholly inside one region; a read that leaves every region stays unscripted. The bounds check must avoid overflow. It takes the offset as from minus the region's base and compares count against size minus that offset. A negative count is rejected. The reply is a lowercase hex string with return 0. Tests should pin down three things: overlap precedence, a zero-length read at a region's end, and a read that runs one byte past the end.